Inferring a transcript's strand from its splice sites is slow on transcripts with many introns. For every readable intron, infer_plus looks up the two bases at the intron's start and the two at its end. Each of those lookups goes to the FASTA file on its own, so a transcript with dozens of introns costs dozens of separate small reads. The file work should be batched so that nearby intron ends cost far fewer reads. The result must not change: the same strand vote, and on failure the same error, from the same position the plus reading meets first.

Right now infer_plus walks geometry::transcript_introns(tx) and skips introns that are not readable. For each remaining intron it calls fa.dinuc(tx.chrom, in.start, true) and then fa.dinuc(tx.chrom, in.end - 1, true), and returns the first error it meets. It then scores a plus vote with is_canonical(first, last) and a minus vote with the reverse-complemented pairs in swapped order. The cost is two independent dinuc calls per intron. Each call does its own lookup and its own file read, even when introns lie close together in the file.

I want to hand all the positions to the index in one go, and the index now offers dinucs for that. It fills an output span with exactly what dinuc(name, pos, true) would give at each position, in order, and it fails as the first failing one would. Pairs close together in the file come from a single read. So I first collect the ends in intron order: start, then end minus one, for each readable intron. Because that is the order the old loop read them, the error reported stays the same. Afterwards I walk the filled pairs two at a time and vote exactly as before. The rc_pair lambda moves out of the loop, since it captures nothing. Votes stay tied to plus when equal, through plus_votes >= minus_votes.

I could push into two std::vectors, but most transcripts have few introns and the allocation would eat part of the gain. So I keep fixed arrays of 32 entries each for positions and pairs on the stack. I switch to vectors only when twice the intron count exceeds 32, sizing them from the full intron count, which also covers unreadable introns. A transcript with no readable introns passes empty spans. That case still needs a look in dinucs, which probably falls back to its one-by-one path when given fewer than two positions and returns success. The outcome is then a tie, which means plus, as before.

Tests should check the following. First, the strand result matches the old per-intron path on transcripts both below and above 32 ends. Second, a transcript whose readable introns mix canonical and non-canonical ends votes the same way. Third, when a position falls out of range, the error is the one the earliest failing end produced.